Every time WaitReply takes a reply off the queue, it wakes all threads waiting on the connection's shared condition variable, even when nobody needs it. The reader only needs waking when it is blocked for room in a full queue. Wake it then, and not on every packet.

Today WaitReply calls state_changed_.notify_all() after every pop. That covers both the final reply and each abandoned packet it skips. The wake is there because the reader may be blocked waiting for room. The reader only waits for room when the queue is at kQueuedPacketLimit, so most of these wakeups do nothing. I will record whether the queue was full at the point I take from it, and notify only in that case. Skipping an abandoned packet needs care. This thread then loops back and waits again, so a reader blocked on room must be woken right there, or both threads stall. After that wake I reset the flag. The final notify I'll issue after unlocking, so the woken reader doesn't immediately block on the mutex.

The test should pin down the full-queue case. A consumer that sleeps after the first list item lets the reader fill its queue. The whole listing must still arrive while keep-alives are sent, which shows the reader is woken when room appears.